The story's sound effects are only checked for being short, audible PCM that starts and ends quietly. Nothing confirms that each one actually does what its scene needs. The approaching ambulance should grow louder. The passing ambulance should fade and drop in pitch, by about a semitone, while staying on the same siren tone. The heartbeat should be a lub-dub and the crow should call twice. The error sound should be a double buzz and the check sound a single one. I want tests that catch a regenerated or swapped effect that loses its character, since a wrong sound quietly breaks the scene.

The existing effects test only checks format and envelope: the sounds are short, audible, and quiet at both ends. A siren that never passes, a heartbeat with one beat, or a crow that calls three times would all pass it. What I need to pin down is behaviour in time: loudness trends, a pitch shift, and how many distinct bursts each sound has. I want to do that from the decoded samples that `ReadWav` already gives me.

I'll build on a few small measurements. First, a helper that mixes a time span of a `Wav` down to mono. Its loop stops when a whole frame no longer fits in `samples`, so a span running past the end just comes back shorter and never reads out of bounds. Second, an RMS level in dB. It adds a tiny epsilon and divides by at least one sample, so silent or empty spans give a finite low number and no NaN. I'm also relying on `Wav` exposing its length in seconds, plus `rate` and `channels`. I need to confirm `Seconds()` exists, and that `<cmath>` and `<algorithm>` are included for `log10`, `sqrt` and `max_element`.

For pitch, a normalised autocorrelation over lags from `rate/1200` to `rate/500` is enough, and much simpler than bringing in an FFT. The siren's tones sit in that band, and I only need a ratio, not an absolute frequency. A semitone down is about 0.944. So I'll require "after" to be below 0.96 times "before", to prove a real drop, and above 0.8 times "before", so that jumping to the siren's other tone, an octave error, or noise fails. The trap is comparing the same tone. I'll take 200 ms windows at 0.02–0.22 s and 2.62–2.82 s of the outgoing clip. That assumes the siren's tone cycle lands on the same tone at both points. I need to check this against how the clip is actually timed, and adjust the windows if not.

The loudness checks compare the last second (minus 0.2 s, to skip the fade-out the envelope test already requires) with the first 0.8 s. The approaching clip must be at least 10 dB louder at the end, and the passing clip at least 10 dB quieter. A 10 dB margin is large enough that a flat or slightly wobbling clip fails clearly.

For bursts, I'll cut the file into 10 ms windows and take each window's level. I'll count the first burst when the level first rises above 6 dB under the loudest window, and each later one only after the level has fallen more than 20 dB under it. The gap between the two thresholds keeps a single burst with internal flutter from being counted twice. It also means two beats that never drop properly apart count as one, which is the failure I want to catch for lub-dub. One edge case: a file shorter than 10 ms would leave the level list empty and break `max_element`. The effects are all far longer than that, and the earlier test already reads them successfully.

If any of these expectations fail on the current assets, the sounds themselves need fixing, not the thresholds. That probably means touching wherever they are generated. The test should pin exactly the scene facts: louder-then-quieter, a roughly one-semitone drop on the same tone, two bursts each for heart, crow and error, and one for the check.